The INI fuzz harness that checks how stored entries leave the rest of the file untouched does not match the project's formatter output. Running the formatter over it rewrites the include order, wraps long lines and expands one-line functions. That makes any formatting check fail and adds noise to every later change in the file. The same drift appears in the other fuzz harnesses, the shared fuzz support header and some tests. The file should already be exactly what the formatter produces, and its behaviour and every check it makes must stay the same.

Today the harness includes "settings/IniFile.h" before "IniReference.h". A sorted include block puts them the other way round. Several lines also run past the column the formatter now wraps at. These include the FUZZ_CHECK calls that compare line counts, the check that the last line gained a "\r\n", the "added at line %zu, outside the section" check, the push of a Write in checkManyWrites, and the "refused a storable entry" check in LLVMFuzzerTestOneInput. isBlankLine is also written as a one-line function, which the formatter now expands into a braced body.

The cause is a gap between the file and the formatter configuration. The same patterns show up elsewhere. The support header has bytes, view and the shown overloads on single lines. Another fuzz harness has a long expectedRead signature and a long ini::store call. The tests have a misplaced "CoreTestSupport.h" include and wide data rows. All of this points to the style rules having moved, probably toward a narrower column limit, no short functions on one line, and sorted includes. So the file is not the only one out of step.

I will let the formatter produce the result rather than hand-wrap lines. Hand edits tend to land on a wrapping the tool would undo, and then the check keeps complaining. I will also not relax the configuration to fit the existing code. The rest of the change brings the other files in line with the same rules, and one consistent style across the fuzzers and tests is the point. Every edit here has to be whitespace, line breaks or include order, with no token changed.

There are a few places to watch. Reordering includes can break a header that quietly relied on an earlier one. "IniReference.h" will now come right after "FuzzSupport.h" and before the IniFile header, so I need to confirm it still compiles in that position. Wrapped FUZZ_CHECK calls must keep the same format string and the same arguments in the same order. The variadic macro does not care about line breaks, but a mistake in argument order would silently garble a finding's report. The FUZZ_CHECK macro in the support header only shifts its first continuation backslash to line up with the others, and that is harmless. In another file, the formatter splits the adjacent literals "\x7f" and "ELF" across lines. They stay two separate literals, so the hex escape still ends before the "E", but I want to be sure that stays true.

Other files move with this one. They are the second INI fuzz harness, the fuzz support header, the settings test with its newFileHasPaddedKeysInOrder expectation and its lookup_data rows, and the packaging test with isElf and the cpack call. They all need the same pass, or a formatting check will still flag them. The whole tree should be formatted in one go so nothing is left half done.

What should pin this down is a formatter dry run over the changed sources that reports no differences. I also need a rebuild of the fuzz targets and the test suite, so that include order and wrapping have not broken compilation. A short run of each fuzzer over its existing corpus, plus the unit tests, should behave exactly as before, because none of the checks, messages or values have changed.